Longitudes are handled with two conventions. The settings file counts them west-positive, and each caller converts a stored position on its own. Some of the day-sky test places are written with east as negative. I want one shared conversion from a stored position to a place that counts longitude east-positive, plus tests that pin this down and the rule for the sign of the minutes.

Today each caller turns a stored Position into degrees itself. The tray controller has a private HemisphereOf, and the day-sheet tests keep their own PlaceOf that passes the stored longitude through unchanged. That stored longitude is west-positive: Paris is stored as -2° 20'. The Place values built that way therefore have east as negative, which is why kParis reads -2.33. I am putting DegreesMinutesToDecimal and PlaceOf next to the Position code. PlaceOf will negate the longitude so that Place counts east-positive, like an atlas. Code that needs the rise/set core's west-positive value will ask the place for longitudeWest() rather than flip the sign itself. The tray controller and the day-sheet window will take a Place and its hemisphere(). The sky test constants become east-positive.

The tests must pin the minutes rule. Minutes take the sign of the degrees whenever the degrees are nonzero, so both (-2, 20) and (-2, -20) mean -2° 20'. Only with zero degrees do the minutes carry their own sign: (0, -30) is -0.5. The Paris default must come out north and east, with a positive longitude. Zero degrees with -1 minute of latitude must count as southern, and 0° 30' stored must come out as a negative, western longitude.